The test sources, and the code beside them, do not follow one formatting style. Pointers and references bind to the type in some places (`const char* why`, `const MeshError& e`). Class braces sit on the same line. Trailing comments are padded with extra spaces. Several adjacent string literals are packed onto one line. When the project's formatter runs over these files, it rewrites them and buries real edits under noise. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

Today the LCF test file mixes styles. Helpers such as `expectRefused` and `putU32` write `const char* why` and `std::string& bytes`. The catch clause uses `const MeshError& e`. `TestMeshLcf` opens its brace on the class line. Trailing comments like "UTF-8 kept as bytes" and "the same bytes every time" are pushed out with three spaces. In `layoutIsPinned`, the expected hex is written as groups of adjacent literals on each line, each group with an aligned comment. The formatter wants something else: the `*` and `&` next to the name, the class brace on its own line, one space before a trailing comment, and adjacent literals broken one per line. The same mismatch shows up in the STL and VRML tests and in the LCF writer and reader. Across those files this covers pointer and reference placement, the brace on `Writer`, `Reader` and the test classes, constructor initialiser lists broken one member per line, and long `throw MeshError(...)` calls joined onto one line. So I treat this as one sweep rather than a fix to a single file.

The cleanest route is to accept the formatter's output as it stands, so that a later run is a no-op. I could keep the hand-grouped hex table with a region that turns formatting off, or adjust the rules until the table survives. But either choice leaves an exception that every later reader has to know about. I'd rather have plain consistency, even though it costs some layout.

That cost is real in `layoutIsPinned`. Once "534c4346" "01000000" "01000000" splits into three lines, the comment `"SLCF", version 1, one object` stays attached only to the last piece of its group. The same happens to the colour triple, the triangle indices, and the name and texture fields. A reader now has to count upward to see which lines a comment covers. I accept that because the meaning does not move. Adjacent string literals concatenate at compile time whether they share a line or not, so `pinned` is the same sequence of characters as before. The empty-model comparison against "534c4346" "01000000" "00000000" "0b03cdf8" also keeps its concatenated value. The CRC-32 value stays attached to its own comment on its own line.

The edge cases I check are the places where whitespace could change meaning. The escape `"Zehe \xC3\xBC"` has to come through byte for byte. Only the space before its comment shrinks, so the string itself is untouched. In `fileSaveAndLoad`, the `1` argument of `QCOMPARE` moves to its own line, but it is still the second argument. In the VRML helper `square`, the `+ extra +` expression breaks differently, yet it still concatenates "coordIndex [0 1 2 3 -1] " with `extra` in the same order. In the STL weld test, the reflowed `soup.positions` initialiser must keep all nine points in their original order, because the triangle indices refer to them by position. I compare that list item by item.

Nothing outside these files should need to change. No identifier, signature or include is touched, only whitespace and line breaks. Any formatter configuration the project keeps is probably what drives this. It still needs a look to confirm the output is stable, meaning a second run leaves the files as they are.

As for tests, there is nothing new to pin down. The existing suite is the check. `roundTripIsBitExact`, `layoutIsPinned`, the truncation tests and the STL and VRML cases must all build and pass unchanged. Since `layoutIsPinned` compares against exact hex, it also confirms that the literal splitting did not alter a single byte.